The installer's first page spells out its fixed names by hand: the configuration resource path, the INI keys for the terms and privacy links and for company and product, the registry value that holds an earlier install folder, and the event ids and texts it reports. The uninstaller and the main window use several of the same names, so a typo or a rename on one side quietly breaks the other. These names should live in one place that every part of the setup shares. Also, when the short id from the installer's file name cannot be saved, nothing says so; that failure should at least be logged.

The page keeps its own file-local QString for the configuration resource, ":/config/config.ini", which configValue opens with QSettings in INI format. buildLinks looks up "Proto/UserProto" and "Proto/PrivacyProto". recordShortId looks up "ProjectInfo/CompanyName" and "ProjectInfo/ProductName". firstInstallPath reads "InstallPath" through uninstallEntryValue. The two button handlers send "16-001"/"click_change_path" and "16-002"/"click_install". None of these are really owned by this page. The uninstaller reads the same "InstallPath" value, and the main window reports events from the same id scheme. Because each file types its own copy, a mismatch would only show up at run time, as an empty value or a wrong event.

The shared headers are already the home for the rest of the setup. One is common/required_names.hpp, which carries the setup-wide names such as velmora::setup::names::kInstallPath. The other is installer_names.hpp, for the installer's config keys, config path and events. The installer's main window is being moved onto them as well. Keeping this page's names as local QString constants would tidy the file but leave the duplication across programs, so I use the shared ones. Events are pairs of an id and a content string, so I use one pair constant per event rather than two loose strings. That way an id and its text cannot be mixed up. Since the constants are plain char strings, I wrap them in QLatin1String at each call. That is fine as long as they stay ASCII, and they are.

The configValue lookup itself does not change. It still matches keys without regard to case, which matters because the file writes "userproto" for "Proto/UserProto". The fallback agreement and privacy URLs built from kUserCentreUrl also stay as they are.

For the install folder I switch to uninstallEntryValueOrEmpty. The name suggests it returns an empty string when the entry or value is missing, which is exactly what firstInstallPath needs: an empty result still falls back to expanding %ProgramW6432%. I still need to check how that helper treats a read error compared with an absent value. writeShortId now gives back a result I can test with negation, and I log "recordShortId: not written" when it fails. I log rather than surface the failure because nothing reads that value back, so stopping the install over it would be wrong. When no short id can be taken from the application name, nothing is attempted and nothing is logged.

A test should pin the new constants to the exact old strings: the resource path, the four key names, "InstallPath", and both event id/content pairs. Nothing downstream, including the reporting backend and existing INI files, should notice the move. It should also check that a missing earlier install still yields the programs folder, and that a failed short-id write is only logged and does not abort anything.